Disk-level file operations are scattered. Syncing a file to disk and hinting early write-back live in the whole-file reader, and rename-without-replace lives in the transfer code, each calling Linux primitives directly. This should move into one home for filesystem operations, so callers share the same durable-placement behaviour and failures are reported consistently.

Today the header for the whole-file reader declares two functions that have nothing to do with reading files block by block. `startWriteBack` calls `sync_file_range` as a hint, and `syncToDisk` reopens a path and calls `fdatasync`. Only `startWriteBack` needs the forward declaration of `QFileDevice`. Callers such as the suffix patch writer and the patch-apply task reach into this class for them. The patch-apply task then does its own remove-and-rename afterward. The transfer code keeps its own `renameat2` with `RENAME_NOREPLACE`. I want both functions gone from this class, along with `QFileDevice` and the fcntl/unistd includes. They move to a filesystem module that also owns rename semantics (replace or refuse an existing target) and a sync-then-place step that returns a `Failure` with text.

Every caller must switch over. `startWriteBack` becomes `FileSystem::startWriteBack`. `checkAndSync` shrinks to a digest check, and placement goes through `placeSynced`. `writeFrom` returns a `Failure` rather than a bool. The class keeps `streamDevice` and its block reading unchanged.

Tests should pin down a few things. The patched result should appear only after its content is synced. A "new name" transfer must refuse to take over a target that appears meanwhile. A failed placement should leave no part file behind, which probably now depends on `placeSynced` and still needs a look. Running out of space should still report a disk failure.